When a conversion hits many duplicate rows, each kept row is read back from the library with a separate seek followed by a read. With thousands of clashes, that doubles the file calls. A single positional read per piece is wanted on hosts that support one, with unchanged behaviour elsewhere.

At the moment, SequentialFile only provides SeekTo and Read. DuplicateForecast::KeptLine moves the reopened library to the row's offset with SeekTo and then reads it in pieces, so every re-read costs two calls, and a conversion with many clashes makes a lot of them. I'll add a virtual ReadAt(offset, data, size) to the interface. Its default is SeekTo and then Read, returning -1 if the seek fails, so any implementation that doesn't override it still works. Because the interface says nothing about where a later Read continues from, POSIX can use pread and Windows can use an OVERLAPPED ReadFile without either one having to restore the file position.

This has a few consequences. KeptLine has to keep its own running offset and advance it by the byte count from each read, since it can no longer depend on the position moving along. Wrappers like TrackedFile need to forward ReadAt explicitly, or they'd silently fall back to the seek-and-read default. On POSIX, pread has to be retried on EINTR, and an offset beyond the largest off_t must be rejected. On Windows, ERROR_HANDLE_EOF has to map to 0, and each request is capped at 0x40000000 bytes. The tests should check reads inside the file, reads that run across its end, a read that starts exactly at the end, and a read far past it, with the last two returning 0 and not -1.